The suspension and gearing setup screen does not show what a setting actually means on the chosen bike. Riders want a readable value next to each adjustable item: sprocket teeth, or spring rate in kg/mm, worked out from that bike's own data. Items that have no such value, and bikes missing from the bike database, should simply show no value text. The formatting must be checkable without opening a window.

I want each suspension item's readout to come from the bike record in the sim's bike info, not from the bare slider position. For sprockets that means the record's front sprocket count shifted by the setting. For springs it means the fork or shock spring rate scaled by the setting and shown in kg/mm. The conversion belongs in a small drawing helper declared in the frontend's menu draw parts. It takes the bike record, the item index and the setting value, writes into a caller buffer, and returns whether there is anything to print. The draw code then just asks for the text and skips the value when the answer is false.

I keep this apart from the screen drawing because the existing screen tests need the Mesa fixture and a real window. A plain function on a bike record can be tested with a bare TEST, and I close and reopen the test namespace so the new case sits outside the fixture. A missing bike is a real case, since the bike info lookup returns null for a name it does not know. The helper must return false for a null record rather than dereference it.

The test should pin exact strings so the unit formatting cannot drift. With a 13-tooth front sprocket and a setting of -2 on item 13, the text is "11.00 teeth". With both spring rates at 1000 and a setting of 50, item 4 gives "0.744 kg/mm" and item 11 gives "1.49 kg/mm". Item 0 gives no text, a null bike gives no text, and looking up an unknown name returns null.